Callers outside the storage layer currently build and run their own SQL against the archive. They hand-write selects, reuse SQL fragments and constants exported from the certificates header, and the renumbering code writes SQLite's own key-counter table directly. That ties the rest of the program to one database engine and to the table layout, and it scatters queries across modules. The storage layer should own every query. Callers should ask it for list numbers, names and professional rows by meaning, and the remaining SQL text should not depend on SQLite-only behaviour.

Today the certificates module publishes raw SQL in its header. SqlRigheZefo2DeiTipi, SqlNumeriDeiTipi and SqlNumeriConZefo2 return condition and select fragments. The constants kSqlZefo2DelCertificato, kSqlZefo3DelCertificato, kSqlSostituto and kSqlQuadroCt are exposed for a Dataset to open. The generation code then builds its own statements on top of them. Its local numeriDellElenco wraps SqlNumeriDeiTipi in "select ID from Zefo1 where ID in (...)". Its nominativo reads B02 and B03 from Zefo1 or Professionisti. SostitutoPerFornitura prepares kSqlSostituto only to learn the column list for an empty row. Each of these leaks table names and SQL syntax out of storage.

I plan to move numeriDellElenco and nominativo into storage as NumeriDellElenco and Nominativo, keeping their behaviour. Numbers come back in ascending ID, and for employees only the chosen kinds are included. The name is "B02 B03" joined by a blank, or an empty string when there is no such row. The generation code calls them through the storage namespace. The four SQL constants become file-local in the implementation; LeggiSostituto, LeggiQuadroCt and the certificate reader keep using them internally. The fragment builders leave the public header. The implementation still defines them, so I expect their declarations to move to an internal storage header, and I will include that here. For the empty agent's row, the caller should get it from a storage helper rather than preparing a statement itself, so it no longer needs kSqlSostituto.

Professionals are read elsewhere by opening "select * from Professionisti" directly. I prefer a small forward-only reader, ScorriProfessionisti, over exporting yet another SQL string. It steps a statement in ID order and resolves the ID column once. It copies a row only when riga() is asked for, reusing the previous Row's storage through assegna, so memory stays flat however large the archive is. I use a pimpl so that Statement and Columns do not show up in the header.

Two SQLite-only habits remain. When no kind is chosen, condizioneTipi returns the bare condition "0". SQLite accepts that as false, but a stricter engine wants a real boolean, so I make it "1 = 0". That form still selects nothing, so an empty Tipi still yields no numbers. RinumeraCertificati also updates sqlite_sequence directly to lower the autoincrement counter after renumbering. I route that through a dialect layer, dialetto::ContatoreChiave, given the key table's name and the new highest value. The behaviour stays the same: the counter is set to piuAlto, which the existing comment says covers every number of the list, removed rows included. I still need to check that the dialect function exists with that signature and handles a table with no counter row the way the old update did, which simply changed nothing.

Callers of the removed header symbols need attention. I know the generation code and the certificates test use them, and any other user of SqlNumeriConZefo2 or the constants will need a look. In the test, the editor's surname-ordered lists appear to come from a Righe source in an elenchi header opened through a Dataset, so that module probably gains a function replacing SqlNumeriConZefo2.

Tests should pin down the following. NumeriDellElenco for Dipendenti must return the same sets the old fragment gave: all kinds, each single kind, and an empty Tipi giving nothing, which exercises the "1 = 0" path. The Zefo2-of-any-kind list must still include certificates whose kind is none. Nominativo must return the empty string for a missing ID. ScorriProfessionisti must visit rows in ascending ID and report numero() consistently with riga(). After renumbering, the key counter must equal the highest remaining number.